Forms in the kit do not behave like dialogs yet. Enter does not click an OK button and Escape does not click Cancel. A form cannot see keystrokes before its controls, and cannot see them at all when no control has the focus. Alt+F4 and the close box close a window with no chance to refuse. Switching back to a window does not return the focus to the control that last had it. A message box or modal dialog opened from a mouse press can leave capture and held-button state behind.

Application code written against the usual form model needs all of this to work, and users expect it.

Today `KeyDown` handles Tab for focus movement. With the Alt bit set in `m.shift`, it lowercases the key and looks for an access-key owner. Everything else goes straight to `KeyTarget()`, and `KeyUp` and `Char` do the same. The form never appears anywhere in key routing, and there is no notion of an active form, only `focused_`. `TabOrder` walks every enabled form, so there is no way to find the first tab stop of one particular form. `MsgBox` just calls the backend, leaving `held_`, `pressed_` and the capture as the opening press left them.

For keys I need the form that owns them. That is the focused control's form, found by walking `Parent()` up to a `Form`. Without a focused control it is the form that was last activated. Either way the form counts only while its window is enabled, since a form with a dialog open is disabled.

The form sees a key first when it sets `KeyPreview`, or when no control would take the key. Its handler gets the key and shift by reference. A zeroed key stops routing there, and so does `ended_`, because a handler may call `End`. After the preview, Alt+F4 asks the form to close. Otherwise access keys work as before, and without Alt, Enter and Escape go to the default or cancel button.

I press the button through `OnAccessKeyPress`, not a separate click path, because it already means "clicked from the keyboard". Enter yields to the focused control when it `HandlesEnter()`, so a focused button clicks itself rather than the default one. The button must also be visible and take input.

One subtlety: the window system sends a separate character message for Enter (13) and Escape (27) after the key-down. If that character reached the focused control, a text box would get a stray newline after the dialog had already acted. So I record the code of the eaten key and drop the next `Char` if it matches. I clear the record on every `KeyDown` and consume it with `std::exchange`, so a stale value cannot swallow an unrelated character later.

Closing needs one path for the close box and Alt+F4. `RequestClose` raises `Closing` with a cancel flag and calls `Close()` only if no handler refused. It also stays quiet if the program ended meanwhile. The backend's close handling should probably route through it too.

For activation, the form remembers its last focused control, updated in `SetFocus`. `Activate` ignores a disabled form. It leaves the focus alone if the focus is already inside this form. Otherwise it restores the remembered control if that control can still get focus, is visible and takes input. Failing that, it picks the first entry of a `TabOrder` limited to this form, which is why `TabOrder` gains an optional form filter. Dangling pointers must be cleared: `ForgetControl` clears any form's remembered control, and `ForgetForm` clears `activeForm_`.

`CancelMode` releases capture and forgets held buttons, the pressed control, the double-click press state and the last left-down target. I call it from `MsgBox`, and the modal runner elsewhere should call it as well.

Tests should pin down several things:
- Enter clicks the default button, and no KeyPress then reaches a focused text control.
- A focused button takes Enter itself.
- Escape clicks the cancel button.
- A preview handler that zeroes the key keeps it from the control.
- With no focused control, the form still gets KeyDown and KeyPress.
- A refusing `Closing` handler keeps the form open through Alt+F4.
- Activating a form restores its last focus, or falls back to its first tab stop once that control is gone.
- `MsgBox` during a press leaves nothing held.